Several expression editors show the same operand warnings as literal Chinese strings typed separately in each editor. These are the bad operand kind error, the "more than one operand, extras removed" notice, the "no fewer than 2 operands" error and the "too few operands" error. The composite expression editor and the tap-to-YC editor each carry their own copies. The wording should live in one shared place so that every editor shows identical text and a future wording change only has to be made once. No behaviour should change.

Today CCompositeExprEdit passes string literals straight to MessageBox in several places. OperandRows reports an unknown operand kind. SetOperator trims YX operands down to one when the operator code is 7. Accept rejects YC expressions with Count() below 2, reports a missing m_expr or too few operands for operator 7, trims extras for operator 7, and requires two operands for operators 8 through 10. CTapToYcEdit::Open repeats two of these same literals. These duplicates can drift apart, for example through a typo in one copy.

I'll define four inline constexpr const char* constants next to the OperandKind enum in the shared header: kOperandKindError, kExtraOperandsCut, kTwoOperandsNeeded and kTooFewOperands. Both editors can already see that header, and the messages belong with the operand kinds they describe. A function returning the text would be heavier than needed. Per-editor constants would bring back the duplication. I'm leaving alone the one message used only once, the "more than 2 operands" warning in SetOperator, because there is nothing to share yet.

The text must stay byte-for-byte the same as the current literals, and the control flow around each call stays as it is: the break, the return false, and the resize. MessageBox takes a std::string, so a const char* converts just as the literal did. A test could check that the constants equal the old strings. It could also check that Accept with operator 7 and two operands still cuts the list to one after the notice. Any other editors that repeat these literals probably deserve a look too.